App source files include many fine-grained engine headers one at a time, such as result_row.h, folder_files.h and result_reports.h, plus a vaguely named app/texts.h. Every time engine internals move, a long include list breaks. Consumers should depend on a single stable header per engine module, and the app text header should have an unambiguous name.

This page currently pulls in engine/report/result_reports.h, engine/uniform/folder_files.h and engine/uniform/result_row.h separately, plus app/texts.h. Other app files do the same thing with different subsets. The engine also has its own engine/common/texts.h, so the plain app/texts.h name is easy to confuse with it. The cost is coupling: any file reshuffle inside engine/uniform or engine/report forces edits across every app page. I'll switch this file to the module umbrella headers engine/report/report.h and engine/uniform/uniform.h. Those headers need to exist and re-export what the removed leaf headers provided.

The text header becomes app/app_texts.h. It moves into its sorted position after app/app_message.h. Nothing else in the file should need to change if the umbrellas are complete. The sibling pages, dialogs and tests have to be updated the same way, or app/texts.h must stay as a forwarder. Some specialised headers probably stay separate, such as engine/uniform/import.h and report_writers.h elsewhere. The test is simply that the whole app and test suite still build and the existing UI tests still pass.